In the skills card, a keyboard user who removes a suggested skill with Space on its remove button ends up with focus on the next chip's remove button. A second Space then deletes that skill as well, when the user most likely meant to open it or just keep moving. Focus should land on the chip itself.

Removing a skill and applying the suggested skills also give a screen reader no outcome to report. Each action should say what it did: which skill was removed, and how many skills were applied to the résumé.

Right now `rebuildChips` looks for focus inside the chip area. If it finds it there, it records the chip's index and sets `removeFocused` when the focused widget is that chip's `removeButton()`. After the rebuild it puts focus back on the same kind of target on the chip now at that position, clamped to the last chip. Because the remove button keeps focus after a removal, a repeated Space keeps deleting skills. The fix is to drop `removeFocused` completely and always focus the `SkillChipButton`. Focus stays at the same position, so a second Space on the chip opens the skill instead of removing it. When no chips remain, focus still moves to `m_generateButton`. I considered a special case that only avoids the remove button after a removal, but that adds state with no benefit. Landing on the chip is the better default in every case, and I'll update the comment to say why.

For the spoken outcomes I'll call `announceOutcome` at the end of `removeSuggestedSkill`, quoting the skill name, and at the end of `applySuggestedSkills`. When skills are applied, the suggestions and the apply button go away. The focus that was on them ends up on the generate button, so I anchor that announcement on `m_generateButton` rather than on `this`. The count needs correct grammar: "1 skill" when there is one, "%1 skills" otherwise. Zero is probably unreachable, but it would still read correctly.

Tests need to change too. The existing keyboard test expects focus on a `removeSkillButton` after a removal. It should instead expect a chip whose accessible name is the next skill and which contains a remove button. Its loop should also move focus to each chip's remove button explicitly before pressing Space, since Space on the chip would now open it. A new end-to-end test should check that the removal and apply announcements are actually spoken in the window.